The soak test fails under AddressSanitizer builds even when nothing leaks. It judges leaks by how much resident memory grows after the first stream minute. Under AddressSanitizer, freed memory is held in a large quarantine before it is reused, so ordinary churn looks like growth. The sanitizer build is exactly where the test is meant to run, so it should still pass there. In those builds, resident memory should only be reported, and the sanitizer's own leak checker should be left to catch real leaks. Other builds should keep the current limit.

SoakAtFullSpeed runs the stream at full speed and tracks worstGrowth, the resident-memory growth after the first minute. It prints that figure alongside kSlackMegabytes, a 16 MiB allowance for allocator slack, and returns ok && worstGrowth <= kSlackMegabytes. Under AddressSanitizer that limit cannot hold. Freed blocks sit in a quarantine of up to 256 MiB before reuse, so a long run with normal allocation churn pushes resident memory well past 16 MiB without any leak.

Raising the slack to cover the quarantine would make the check meaningless in plain builds, and it would still be fragile because the quarantine size can be configured. Instead I'll decide at compile time whether resident memory can stand for leaks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be tested in the same expression on compilers that lack it. When ASan is detected, the function still prints the growth, with a note that it is not judged, and returns ok unchanged, so other failures still count. Otherwise the existing message and limit stay as they are. The header comment about resident memory not growing after the first minute needs a caveat pointing to this.

Other sanitizers, such as UBSan or TSan, keep the resident check because they are not detected as ASan. That probably deserves a look if TSan's own overhead turns out to grow. The real-time phase may have a similar resident check and should be reviewed for the same issue. A useful test is an ASan build completing a default soak with exit status 0, while a plain build still fails when growth passes 16 MiB.